Today the ad blocker matches only host names that appear verbatim in adhosts. It is case-sensitive, ignores subdomains, and there is no way to add a further list file. Operators want three things. Entries in ".domain" or "*.domain" form should block the domain and every subdomain. Bare names should match whatever their case or trailing dot. Extra list files should be configurable in section HTTP. A reload should pick all of this up and report what each file held.

At present valdrin_host_mask_contient looks names up in the hash table that valdrin_host_mask_init fills from adhosts, and install_ad_table swaps that table in on reload. Those lookups are exact label matches, so "ADS.test" and "www.ads.test" miss. current_list_sizes reports only an exact count and bytes taken from that table. I don't want to bend the label-hash table into suffix matching. Instead I'll add a separate immutable list held as a shared_ptr<const BlockList>. build_block_list reads adhosts and then "AdListFile0" through "AdListFile99". Relative paths resolve from the folder of adhosts. When "AdHostsEnabled" is false it returns an empty list. When a file fails to read, it prints a diagnostic naming the key and the file and returns null. install_block_list swaps the list under tables_lock(), so the last holder releases the old one.

reload_configuration has to build the list before committing anything, destroy the new table if the build fails, and install the list next to the table. current_list_sizes should report exact hosts, domains and exceptions. Tests should cover case and trailing-dot matching. "badstracker.test" must not match ".tracker.test". Tests should also check each file's report line and the gaps in the AdListFile numbering.